When a user program's name happens to contain the bank file's closing marker text, loading the user bank file cuts the data short at that point. The file is then treated as unusable and the defaults silently replace the user's banks. Saving straight after a load should give back the same file byte for byte, whatever the program names are. The factory banks and the user banks are also read by two separate copies of the same tag and bank logic, and those copies behave slightly differently. Both paths should find the data the same way and load banks the same way.

Right now the tagged payload is located in two places. `FactoryBanks::Payload` finds the start tag and then the first end tag after it. `VEZ_FileL_Module::GET_DATA_FROM_FILE` searches for the end tag from byte 14 onward, wherever the start tag is. Both stop at the first occurrence of `<Rozav12 Data`. A payload is a run of 1024-byte program records, and a record's name bytes can legitimately spell that tag. When they do, the payload comes back short, `preload` sees a size other than `kUserBanksSize`, and it falls back to the default data. That is the lost-banks bug. There are also two bank loaders, `Load_Synth_Bank_Data` and the protocol file's `loadBank`, and two ways of reading `:/vorn_user.dat`.

The fix is to prefer an end tag that sits on a record boundary. From just after the start tag, I step forward by `kRecordSize` and compare the tag bytes at each offset. The loop stops once `e + endTag.size()` passes the data size, and it skips offsets below 14 so the old rule that bytes 1 to 14 are never end-tag candidates still holds. If no aligned tag turns up, I fall back to the plain search, so odd or hand-made files still parse as before. I keep the plain search as a private helper returning a `QByteArrayView`. One guard covers empty tags. An end tag found before the payload begins yields empty. For the FactoryBanks path that means the end search now starts at 14 rather than after the start tag, matching the old `GET_DATA_FROM_FILE` behaviour. For well-formed files that should make no difference, but it is worth a test.

I could have made the existing tag search smarter in place, but then the factory path and the user-file path would drift again. So everything lives in FactoryBanks. The tags become `kStartTag`/`kEndTag` there, and `VEZ_FileL_Module::kBankStartTag`/`kBankEndTag` become references to them. A view-returning variant lets `preload` avoid copying half a megabyte just to check a size. The byte-array variant serves callers that want ownership. The default data comes from the compiled-in `_x_vorn_user::vorn_user()` rather than a `QFile` resource. That drops the `source` test hook and the static `DefaultBankData`, which probably means tests that set `source` need a look.

The bank loader moves to `FactoryBanks::LoadBank`, and the bank-update callback goes through `ProtocolHooks::updateBanks` in place of the module-local `UpdateBanks`. It keeps the old user-file semantics. It rejects an out-of-range bank and data shorter than one record. If the data falls short of `kBankSize`, it pads by repeating the first record. Then it builds a fresh `TRZ_program` per slot with its own copy of the bytes. The padded buffer has to live in a local `QByteArray` so the view stays valid. The protocol file's `loadBank` had no length check and just took `mid`, so moving it onto this loader changes short-data handling there for the better.

Callers need updating. `preload` uses the record-aware view and only builds the default payload when the file's payload is the wrong size. The factory menu commands in the protocol file call `FactoryBanks::LoadBank`. `BundlePayload` keeps its `kPayloadSize` check on top of the default payload.

Tests should pin down four things. A file whose program name embeds the end tag at an unaligned offset still loads fully and saves back identical, at 506906 bytes. An aligned scan that finds nothing falls back to the plain search. Empty tags and an end tag before the start tag yield nothing. Short bank data is padded with the first record and data under one record is ignored. The old `TagSearch` cases deserve a home against the new functions too.